When a trend view ends at or near the present, for example a table loaded up to now or a view brought back to its newest samples with the last-page button, it stays frozen and does not follow live values. It should start following on its own and extend the lines as the clock moves. A view of the past must stay still.

Today timerTick calls RealtimeTick and only moves the window with FollowTime when the engine is already Realtime and TimeMax sits no more than 15 seconds before now and no more than half a day after it. Nothing switches Realtime on, so a window whose end lies a few minutes back never follows. Freshly loaded data always ends a little before the present, so it never catches up. I will add a wider "present" test: TimeMax no more than LiveReachMinutes before now, and no more than half a day after it. When the engine is not Realtime, FollowNow and the follow menu are on, the view is present and there are signals, I call SetRealtime(true) and log it. FollowTime then also runs for a present view, not only the narrow atNow one. The last-page button sets FollowNow, so jumping to the end re-arms following. A window that ends a day back must stay untouched.

The new test first uses yesterday's window and checks that Realtime stays false and TimeMax is unchanged. It then uses a window that ends three minutes ago and checks that Realtime turns on, the first signal's series grows and TimeMax reaches now. For that, LiveReachMinutes must be more than three minutes, which I still need to confirm. The engine side also changes: live values come through a subscribeLive hook, and currentValue rejects a signal whose refresh is still pending. That keeps a definition's zero from being drawn as a live value.